Once an import finishes in the window, there is no way to take it back. If the operator picked the wrong file or the wrong table, the customer table stays changed, and the only fix is to restore it by hand. The result box at the end of an import should offer to undo that import. After the operator confirms, the undo should run the way an import does, show its own result the same way, and leave the table byte for byte as it was before. An undo's result box should not offer to undo the undo.

Right now the window's tests answer every modal box the same way. The ComMensagens helper records each QMessageBox, runs the optional `durante` callback, then clicks "OK" or the first button. That is enough while the result box has only OK, plus "Salvar" when there are rows that were not applied. Once the result box gets an undo button, and that button leads to a confirmation with "Sim", the helper has to press a specific button. So I'm giving it one more optional callback. It takes the recorded Mensagem and returns the text of the button to press. When that text is empty, the old behaviour stays. I compare the button texts with '&' removed, because Qt puts accelerator ampersands into button labels, and an exact match would miss "&Sim".

The conclusion dialog hook (`d.conclusao`) now receives a second std::function alongside `salvar`. That second function is the undo action the window passes in, and MostraCaixa turns it into an extra ActionRole button. Every test that assigns a lambda to `d.conclusao` has to accept that extra parameter, even if it ignores it. That covers relatorioDaJanela, relatorioNaPastaDaVezAnterior, relatorioDaCaixaDeConclusao and importacaoInterrompida. I could give the parameter a default, but std::function signatures don't allow one. A separate hook for the undo would split one box across two callbacks, and that fits worse with the way MostraCaixa already loops on a single exec.

The count of rows not applied also changes meaning. A later row for the same customer now replaces an earlier one, and that earlier row gets reported. So importacaoCompleta has to expect `c.substituidos + c.naoAplicadas` more detail lines on top of semCadastro, semDigitos and naoGravados. I need to check what naoAplicadas counts, because the name suggests it might overlap with the others. Also, the imports now keep a history, and an earlier test may have already imported the same demo data. If so, nothing gets updated a second time, so the check `atualizados > 0` is too strict. The check should be that `atualizados + jaAtualizados` is positive.

The new test, desfazerPelaCaixaDoResultado, generates its own demo data in a subfolder with the sizes 300, 300 and 7, and reads CLIENTES.dbf before anything runs. It points XDG_STATE_HOME at a temporary "estado" folder, which probably keeps the ledger out of the real user state. It sets `Logica().pastaHistorico` from PastaHistorico() after that variable is set, because the folder is probably resolved when the call happens. It also unsets the variable at the end so later tests are not affected. One edge case: if a QCOMPARE fails, the function returns early and the variable is left set. For a test-only state folder I can accept that.

The test should pin down the order of events and the final state. There are exactly three boxes. The first starts with "Importação Concluída!" and has "Desfazer esta importação...". The second is titled "Confirmar" and asks "Desfazer esta importação?". The third starts with "Importação desfeita!\nRestaurados: " and does not offer an undo. After that, the window is back at rest, which ConfereRepouso checks, and the table bytes match the original.

The callback presses the undo button whenever a box lists it and presses "Sim" on the confirmation. If the result of an undo ever offered an undo again, this would loop. The count of three and the check that the last box has no undo button catch that case. The header for the history folder function has to be included. The new test slot goes next to importacaoInterrompida in the class declaration.